When promtool is not installed or not executable, the alert-rules unit test fails with an unclear tool-run error. That makes it look like the rules themselves are broken. The test should stop at once with a message that names the missing binary and says which package provides it (prometheus, via scripts/install-deps.sh).

Today AlertRulesPassTheirUnitTests calls RunTool on kPromtool with "test rules" against the vemo-alerts test file. It then checks two things: that the exit code is 0, and that the output contains "SUCCESS". If the binary is missing, the failure shows up as a nonzero code and a missing "SUCCESS". The printed out/err probably say nothing useful about why, so a developer on a fresh machine has to dig to learn it is a setup problem and not a rule problem.

I'll put a precondition first, using ASSERT_EQ on access(kPromtool, X_OK). It stops the test before RunTool runs and streams the path plus the package hint. This needs <unistd.h>. I'm choosing a hard failure over GTEST_SKIP so CI can't pass quietly without the tool. The Prometheus scrape test in the serve tests gets the same check on kPrometheus, so both use the same wording. A test should pin down that a missing or non-executable path fails at this assertion and names the package.